The `run` command writes its result to standard output when `-o` is missing or `-`, and to a file otherwise. Other orvexcalc commands that write output, such as library export and build, handle this in different ways. Writing to standard output should work the same way in every command, including `-` for standard output. The `run` help text should also say that `-` means standard output.

Right now `RunJob` makes its own choice about where output goes. If `options.Output` is empty or "-", it streams the bytes to `std::cout` with a flush and returns. Otherwise it calls `orvex::WriteFileAtomically`. The library commands are being changed to use one shared writer so that they can also take "-". Keeping a private copy of that choice in `run` would let the commands drift apart, for example in how a failed write to standard output gets reported. So I'm replacing the branch with a call to `WriteCommandOutput(options.Output, bytes)` and including `CommandOutput.h`.

The empty-output case needs care. Library export and build mark `-o` as required, but `run` does not. The shared writer probably has to treat an empty path as standard output too, and I still need to confirm that it does. I'll also update the `-o` help text to mention `-`.

Tests should cover three cases: no `-o` prints to stdout, `-o -` prints to stdout, and a real path is written atomically and not echoed to stdout.